Each inspector row's simple settings (on the spin row: EditorEnabled, Increment, UseCtrlIncrement) have their default written in several places. The field initializer, the published property default, Assign, RestoreDefaults and InitEditor each spell them out. These copies can drift apart. I want every setting and its default declared once, with copying, resetting, publishing and editor setup all following from that.

Right now TqvInspectorSpinRow repeats each of EditorEnabled, Increment and UseCtrlIncrement in five places. The field initializers hold true, 1.0 and true. EnterSpinRowProperties publishes them with the same defaults. Assign copies them, RestoreDefaults resets them, and InitEditor pushes them into the TqvInplaceSpinEdit. Adding a setting or changing a default means touching all five, and a missed spot gives a mismatch, such as a streamed default that differs from the constructed value. I am moving the spin row onto a shared settings base, TqvRowWithSettings, parameterised by the row, its parent row and the editor class, as I am doing for the time, memo, drop-down and calc rows. A static Settings() table names each field, its default and the editor setter it maps to. The constructor calls Settings().Initialize(*this), so the member initializers become plain value-initialisation.

The limits do not fit a single field with a default. Assign copies them explicitly even when they equal the defaults, RestoreDefaults clears FLimits, and InitEditor calls SetMinMax. So the spin row keeps its Assign, RestoreDefaults and InitEditor overrides for limits and SetValueTypeExplicit, but each now calls the settings base first. MinValue and MaxValue stay published through the table's Publishing hook, and PublishMinValue and PublishMaxValue are kept in order between Increment and UseCtrlIncrement. A test should cover four things: a new row has the old defaults, Assign copies all three settings, RestoreDefaults brings them back, and InitEditor passes them to the editor.